The user administration form carries its own copies of things other forms also do by hand. It wraps each database call in the same try/catch that shows the error and stops. It centres its pair of frame buttons with its own twips arithmetic. It closes itself through an admin-specific helper. The closing-date, identification and journal-voucher forms repeat the same code with small differences, so error reporting and button placement can drift from form to form. The user form should use the shared platform behaviour while still placing buttons, reporting errors and closing as it does today.

Today frmUser does three jobs in its own way. createUser, updateUser and changePassword each wrap one admin call in a try block. On a db::DbError they show e.message() through messages().critical and return before the outcome is checked. The anonymous centrePair helper turns the frame and both button widths into twips. It moves the first button to (w − a − b)/2 + 1 and the second to (w − a + b)/2 − 1, keeping each button's y. Both CANCEL buttons are wired to admin::hideChildForm.

The same patterns appear in the other forms that are changing. frmJournalVoucher has its own template guarded that catches DbError and std::exception. frmClosingDate repeats the twips centring for its own button row. frmIdentification uses admin::unloadChildForm. The shared forms layer is meant to own these things: a guarded runner in GuardedAction, button-row placement and title images in FormParts, and child-form hiding in forms. frmUser should call into that layer and not keep its own variants.

For the three handlers I use forms::runGuarded. It takes a lambda that captures by reference and assigns outcome or updated, and it reports whether the action completed, so each handler keeps its early return on failure. I am not adding a per-form helper like the journal voucher's, because the point is that every form reports failures the same way. One behaviour change comes with this. The shared runner probably also catches std::exception and shows its what() text, as the journal voucher's removed helper did. So a non-database exception from these admin calls now becomes a message box where before it would have escaped the slot. That fits the other forms, but I should confirm what runGuarded catches before relying on it.

centrePair becomes a single call to forms::placeButtonRow with the two buttons, a nudge of 1 and RowTop::Kept, so vertical positions stay untouched as before. I keep centrePair as a thin wrapper so its call sites do not change. The closing-date form calls placeButtonRow twice to seat OK and END YEAR in the same slot left of CANCEL. That suggests the helper takes the one-twip offsets from the old formula as its nudge argument. Still, I need to check that it reproduces the old positions, including the asymmetric −1 on the second button, and does not just centre the pair evenly.

makeTitleImages needs a qualifier. forms::makeTitleImages now exists, and FormParts comes in through the new include, so the unqualified call should name admin::makeTitleImages explicitly. That keeps the admin variant, which takes the form itself, and avoids any ambiguity or surprise lookup. hideChildForm moves to forms::hideChildForm. Any other admin forms that still call the admin-namespace version, or the admin::unloadChildForm used by identification, need a look so the old helpers can go once nothing uses them.

A test should pin down several things. On a DbError in each of the three handlers, one critical message appears with the error text and the outcome check does not run, so no second message such as "Invalid user name or password" follows. On success the switch still handles every outcome. After the frame is laid out, the two buttons sit at the same pixel positions the old twips formula gave, with y unchanged. Clicking either CANCEL still hides the form and does not unload it.